When the station residual file ZEKLcoor.qaw holds a record that no real residual could produce, that record is carried into every later run. The typical case is a range residual of about -3945 km, but a NaN, an epoch that is no plausible MJD, or a range partial outside -1..1 do the same. Each run it moves the station again and goes back into the staging file. At start-up such records should be named on the console with their record number and the reason, and then dropped, so that sound records still load and the bad one does not come back.

Today copy_residual_file reads ZEKLcoor.qaw into the StationResidualTable and copies the records to the staging file ZEKLQAW.TMP. It checks only the structure of the file: a damaged file is an error that names the file, and a missing file gives an empty table and an empty staging file. It never asks whether the values in a record are plausible. So one poisoned record, such as a residual of -3.945e6 m, is taken as a real correction. Because the staging file becomes the next residual file, it stays in the file for every later run.

I want the copy step to judge each record before it enters the table or the staging file. A range residual beyond 10 km is rejected, and the test must be written so that NaN also fails it. An epoch must be a plausible MJD, which catches 1e300. Every range partial must lie within -1..1, which also has to catch NaN. A rejected record gets a line of the form "record N of ZEKLcoor.qaw: <why>: the record is left out". N is its position in the file, not its position among the kept records. I don't want a bad value to make the whole file an error, because then the good records of every station would be lost with it. Dropping the record and naming it is the better choice. Clamping the value would only hide it and keep it alive.

The test builds a file with one sound record, five damaged ones and a final sound record for another station. It checks that the table holds exactly the two sound residuals, 0.25 and -0.5, in that order. It checks each console line by its record number (2 to 6) and reason. It also checks that ZEKLQAW.TMP reads back cleanly with exactly two records, since that is what keeps the damage from returning.

The MJD bounds used for prediction records nearby probably suit the epoch check here too. I should compare them rather than invent new ones. The existing tests for missing and damaged files must still pass unchanged.